The script machine fuzzer only exercises whole, stop-the-world collections. The player now collects incrementally between frames, so that path goes unfuzzed. Any live object the marking misses could be freed while still reachable, and the fuzzer should catch that.

Today the fuzzer builds a Machine with fixed limits, runs random actions, and calls functions from a pool of values. It never drives the collector in small steps. So the interleaving that matters goes untested: scripts writing into objects while a cycle is partly marked. The player now calls collectStep between frames, and the step size comes from Limits::collectStepCells, 32768 by default. With that default, a small fuzz heap would probably finish a cycle in one step and hide the interleaving.

I will set collectStepCells to 8 in the fuzzer's limits so each cycle spreads over many calls. I will call m.collectStep() after every callFunction so script runs fall between steps. I will also turn on heap verification through setVerify(true), so a live cell the marking missed aborts the run instead of silently corrupting memory.

collectStep already returns early when nativeDepth_ is above zero, so calling it here at top level is fine. safePoint's own stepping under wantsCollection will also use the tiny step size.